Three places in the POSIX layer each open a /proc file, read it with an EINTR retry, close it and terminate the text. These are the process snapshot, the pidfd fdinfo lookup and the process-age query. The copies can drift apart. I want one shared reader that all three use, so a fix to reading /proc lands everywhere at once.

Today the process snapshot code has a file-local ReadProcFile. It opens relative to a directory descriptor with O_CLOEXEC, retries the read on EINTR, keeps errno across the close and terminates the text. FdinfoPid and ProcessAgeMs each repeat the same open/read/close loop inline against AT_FDCWD. Their copies check n <= 0 and treat an empty read as failure. They also skip saving errno around the close, which is harmless since they return 0. I will move ReadProcFile into namespace posix within the process source and declare it in the backend header. The declaration needs sys/types.h for ssize_t. The other two callers switch to it. A directory-plus-path signature already covers AT_FDCWD, so no second variant is needed.

Each caller keeps its own failure test. The snapshot still checks < 0 and then EndedMeanwhile(errno). The other two keep <= 0, so an empty file still yields 0 as before. The age file swaps syscalls.h for backend.h and drops cerrno. The snapshot call gets the posix:: qualifier. Tests should cover three cases. A read interrupted by EINTR still succeeds. errno after a failed read is the read's error, not close's. The output is terminated within size - 1 bytes.